Mod downloads are held entirely in memory before anything is written, and nothing bounds how large a response body may grow. A server that sends far more than a mod's stated size can make the launcher buffer an arbitrary amount. Mod syncing should stream each file to disk while it is being hashed. It should also refuse a body that goes past the file's expected size plus some slack. Smaller documents fetched whole should carry a size cap too. That keeps memory use bounded and stops a runaway or misbehaving server early.

Today `http_get` collects the whole body into a `std::string`. It reserves `content_length` up front when the head offers one, and it passes each piece to an optional observer. Mod sync already hashes through that observer, but it still gets the full string back and uses its size for the "verify" progress step. Nothing limits how much is appended, so memory tracks whatever the server chooses to send.

I'll split the function. A streaming core takes a `max_body` and returns the count of bytes received rather than the bytes themselves. Each piece is checked against the remaining allowance before anything is counted. Comparing `piece.size() > max_body - received` cannot underflow, because `received` never grows past `max_body`. When a piece would go over the limit, the handler returns false, which stops the transfer. After the request ends, the refused-status path keeps priority so its clearer message survives, and a body that ran too long is reported as a Body-kind `HttpError` through its own `text()`. I'm dropping the reserve, because the streaming path no longer owns a buffer and trusting a server-sent length for allocation was part of the problem.

`http_get` stays as a thin wrapper that appends into a string under the same cap, and its observer parameter goes away. Every caller now has to pick a limit. For mods I'll use the stated size plus `kModSizeSlack`, saturating at UINT64_MAX, and stream into a temp file beside the target. Other fetchers probably need their limits checked. Tests should cover a body exactly at the limit, which is accepted, and one byte over, which fails with the Body error. They should also check that a refused status still wins over an oversize body, and that the returned count matches the bytes delivered.